The preset name field edits text byte by byte and only accepts ASCII keys. With a UTF-8 name, BackSpace, Delete and the arrow keys can split a character and leave broken text, and accented or other non-ASCII characters cannot be typed. Editing should work on whole characters for UTF-8 names. Names that are not UTF-8 should keep working by bytes.

Today onKeyDown moves the caret one byte per arrow key and erases one byte per BackSpace or Delete. It also rejects any key whose character is outside 32..126. A name like "Café" loses half of the é on one BackSpace, and a typed é is refused. The UTF-8 header already has utf8SequenceLength and utf8Displayable. Its Latin-1 path relies on a private two-byte appendCodePoint helper in the source file. I'll make a general encoder public in its place, appendUtf8, which handles up to four bytes. Alongside it go isUtf8 and utf8CharacterStart, which steps back at most three continuation bytes.

The editor will check isUtf8 once per key. Byte editing stays for Latin-1 names, because treating those as UTF-8 would mangle them. A caret left mid-character snaps back to the character's start. typedText has to reject surrogates and values past U+10FFFF. setText should trim with utf8CutLength rather than cutting at a raw byte. Tests should cover BackSpace over two-byte characters, arrow keys over three-byte ones, and byte-wise editing of non-UTF-8 text.